The tag lookup tests only spot-check a handful of keys plus a few near-misses. Nothing checks every element the console names against its exact label. A mistyped name, a swapped tag, or an element dropped from or added to the table would pass the suite unnoticed. Users see these labels directly in the output, so they should be pinned. I want tests that cover every named element, each with its expected tag and exact text. The list of expectations should be written independently of the code's table, and the tests should fail if the table and that list ever differ in size.

Today the lookup tests are a parameterised suite over `lookup_case` values. Each case gives a key, an expected match count and the expected output. Some cases are misses, for example a key whose low 32 bits equal a real tag (0x100009F26) and 0xFFFFFFFFFFFF9F26, which must print nothing and return 0. That covers the matching logic well. The content of the name table is barely touched, though: only a few tags are ever looked up. `find_tag` writes the element's name followed by ": " into an `output_sink` and returns how many it matched. A wrong character in any other name goes unobserved.

The cause is simply that the table is data and the suite tests behaviour. The obvious shortcut would be to loop over the code's own table and look each entry up. That only proves the table agrees with itself, and it would never catch a typo or a wrong tag value. So I want a second, hand-written list of every tag with its exact name, kept separate from the table in the code. Then a change on either side shows up as a failure. I order it alphabetically by name so a reader can compare it against the specification's element list rather than against the code.

Completeness is the other half. A hand list can silently fall behind when someone adds an element to the table. I tie the list's length to `tag_count` with a static_assert, so a mismatch in size is a compile error rather than a quietly untested entry. This depends on `tag_count` being visible from the test. I still need to check that it is exported in the header the test already includes. I also need to confirm that `<iterator>` (for `std::size`), `<string>` and `<ostream>` come in, directly or through existing includes.

Each entry becomes its own test instance via `ValuesIn`, so a failure names the element rather than failing one big loop. Each instance checks two things. `find_tag` must return exactly 1 for the tag, and the sink must hold exactly the name plus ": ". Checking the count guards against a tag listed twice in the code matching more than once. Checking the full string catches trailing spaces or a changed separator as well as wording changes.

Edge cases worth keeping in mind are the mix of one-byte tags (0x42 through 0x77, 0x80 through 0x9D, 0xA5) and two-byte ones (0x5Fxx, 0x9Fxx, 0xBF0C). The list must carry both so that any handling difference by width is exercised. Several names differ only in a suffix, for example the three Issuer Action Codes, the three ICC PIN Encipherment fields and the Issuer Country Code variants, which is exactly where a copy-paste slip would hide. Without a printer, gtest would dump the struct as raw bytes in failure messages. So I add a `PrintTo` that prints the tag in hex, which is what someone debugging will look for.

What the test pins down, then, is the exact user-visible label of every element and the one-to-one match of each tag. The static size check pins the number of elements. It does not pin the order the table is stored in, and it does not look up anything beyond the listed tags. The existing miss cases remain the guard for keys that are not elements.